Results from background workers, such as the start-up camera scan and the encoder probe and benchmark, reach the GUI thread through a queued call to a slot named by string. Each receiver has to pull the posted value itself and check that it is there. The wanted outcome is that each result arrives on the GUI thread as an ordinary argument to its handler. A benchmark result from a run that has been let go should be discarded cleanly, so the handlers stay typed and simple.

Today the scan worker in runInitialization calls m_cameraScan.post(result, this, "completeInitialization"). That queues a call to a private slot, and the slot then calls m_cameraScan.take() and returns early on an empty optional. HardwareCapabilities follows the same pattern with publishDetection and finishBenchmark. The string-named slot cannot be type-checked, and every handler repeats the same take-and-guard code. I am giving the WorkerResult its handler at construction as a lambda that forwards to a plain private member. The GUI thread collects the result on its own timer, so the worker only calls post(result) and the handlers take the value as a parameter. I do not add new slots with arguments, because those would still mean a queued call by name. Before each worker starts I call expect() so the collector knows a result is coming.

Edge cases: the destructor still joins the scan thread, and a pending result is dropped with the object. A benchmark that is reset or stopped gets m_measured.cancel() after its thread has ended. finishBenchmark still checks the run number as a second guard. The header comments need the new threading description. A test should check that the handler runs on the GUI thread exactly once, and that a cancelled benchmark never calls finishBenchmark.